The dialog model sources each carry their own private copy of the helper that turns an integer range into a list of decimal strings: one in the choice-list models and one in the value-list models. These copies can drift apart. I want a single shared version that both use, with every dialog offering exactly the same values as it does today.

Right now both the choice-models file and the value-list-models file define a file-local `numbers(int from, int to)` in an anonymous namespace. Each one loops from `from` to `to` inclusive and appends `QString::number(v)`. They are identical today, but nothing keeps them that way. The value-list file makes things worse because it also has a `numbers(const std::vector<int>&)` overload, so the same name means two different things. The entry dialog model header already holds shared helpers like `joinDialogEntries`. That makes it the natural place for a range helper, so I'll declare and define `numberTexts` there and include that header from both users.

I'm picking a distinct name rather than keeping the `numbers` overload, so the range version no longer collides with the vector one. The bounds stay inclusive, and an empty `from > to` range still yields an empty list. The calls keep their current bounds: `valueChoices` cases 8, 12, 19/20 and the 0–9 group; SumDialogModel, TwoPositionDialogModel and RemainderDialogModel. A test should check that `numberTexts(0, 9)` gives ten strings "0" to "9" and that a reversed range gives an empty list.